The Zip button on the Utilities page does nothing when clicked, because the zip tool was never wired in. Users need it to open the zip window so they can create and extract archives from the application, the same way the Convert button opens its tool.

Today TUtilitiesPage::BtnZipClick has an empty body under a "not built yet" comment, so the button silently does nothing. The zip form now exists as TZipForm, and I want this handler to match BtnConvertClick: build the form on the stack, parent it to window(), and call exec(). Unlike TConvertForm, TZipForm also takes an opener alongside the prompter, which matches how the benchmark constructs it with a prompter and an opener. So I pass m_context.opener as well. I should check that the page's context really carries an opener member and add it if it does not. I also need to include ui/zip/TZipForm.h. The fax handler stays an empty stub.

A test should click the Zip button and confirm that a TZipForm comes up modally, parented to the page's window. It should also confirm the form is built from the context's prompter and opener, and that closing it returns control to the page.